The application shows no icon of its own in the taskbar, title bars or window switcher. Users see the generic placeholder, which makes the program hard to pick out among open windows. The application's own icon should appear on every window it opens.

Right now runApplication sets the organisation, application name and version, then goes straight on to the command line and the single-instance check. It never sets a window icon, so every window falls back to the platform default. The icon image already sits in the vornel resource collection. That collection is compiled into the static library, though, and nothing in the program refers to its registration symbol, so the linker probably drops it and ":/vornel/vornel.png" would not resolve.

I'll call Q_INIT_RESOURCE(vornel) explicitly before loading the icon, then set it once with QApplication::setWindowIcon. Setting it application-wide covers every window without touching each one. The macro expands to a declaration of the generated initialiser, and that initialiser is not in our namespace, so I'll wrap the call in a small static function outside namespace vornel. A test should check that the resource path opens and that the application's window icon is not null.